When saving the shop visits fails part way, for example because the server refuses a store code that is too long for ShpMag.Magaza, the rows written before the failure stay in the database. The group's ShpBas header already counts pax for visits that were never stored. Fixing the code and saving again then reports the earlier visits as errors instead of completing. A failed save should leave nothing behind. The error is still reported and the form stays usable, and the retry should give exactly the rows of one clean save.

Today a save writes the group's ShpBas header, adding the pax, and then inserts the ShpMag visits one by one. When an insert is refused, everything before it stays. The existing test makes this the expected behaviour. With three stores, the third one too long, it expects two ShpMag rows and one ShpBas row after the failure. After mending the code, the retry stores the third visit at Sira 3 and shows an error list with two entries for the visits that already existed. That is the wrong contract. The header's pax no longer matches what is stored, and the user has to read through spurious errors to get back to a consistent state.

The cause is probably that the header write, the visit inserts, and any marking of tour lines are separate statements with no enclosing unit of work. A refusal from the server therefore stops the loop but undoes nothing. The fix I want is to run the whole save in one transaction on the shop connection and roll it back when any statement fails. The user should then see the same single error message as now.

Two other approaches come to mind. One is to check field lengths before inserting. That only covers this one cause, and the server can refuse for other reasons. The other is to delete the already-written rows by hand after a failure. That means working out which header pax to subtract, and it is easy to get wrong. A rollback covers every failure point the same way. In the batch path, the related test also expects no marked tour lines after a failure, so the transaction has to cover that marking too, not only ShpBas and ShpMag.

The edge cases are about where the failure falls. If the group's first visit fails, the header has just been written with the pax, and that header must disappear. If the third visit fails, two visits must disappear along with the header. After the rollback, the rest of the form behaves as before. Exactly one MsgError message is shown, containing "truncated", and no error list opens. edtResFile keeps its text, qryImport stays active, and dm->qryTemp is closed. I need to check that nothing opens or commits its own transaction inside the save, because that would defeat the rollback.

The retry is the real check. After the code is mended, the second save must behave like a first clean save. It shows only the completion message, opens no error list, and writes one ShpBas row whose Yet equals the group's pax. It also writes three ShpMag rows with Sira 1, 2 and 3, each with GirYet equal to the line's pax. I am changing the pax to 5 on every line so that a double-counted header shows up clearly as a value other than 5.

For the test, I am replacing the third-visit-only scenario with a loop over two cases, the first visit failing and the third visit failing, each under SCOPED_TRACE. Each case clears ShpMag, ShpBas and xImport first, so the cases do not affect each other. The mending update matches any store code containing MAGAZA, so the same statement fixes AMAGAZA and MAGAZA7. After the failure I assert zero rows in both tables, plus the message and form-state checks. After the retry I assert the full clean-save result described above.